Five cutting dialogs (thinning, species removal, corridor, regeneration, selection) each carry an identical handler for the preview's volume/value chart switch. Each one repeats the same guard, redraw and focus-clearing steps. That behaviour should live in one place in the shared dialog base, so the dialogs cannot drift apart.

Today each dialog's chart-switch handler (CheckBox1Click or CheckBox6Click) does the same three things. It returns early while Activating is set, calls the free function RefreshAssortmentChart with the preview's chartSwitch, chart and the opened stand, and then calls ClearFocus. RefreshAssortmentChart only forwards to DrawRemovalChart, passing the checkbox state. Every dialog derives from TCuttingForm and reaches the same Preview member, so the natural home is a protected member on the base that reads Preview.chartSwitch itself. That makes the pass-through free function and its header declaration unnecessary, and it can take a const stand pointer.

The per-dialog slots stay as one-line forwards, so the existing signal connections probably need no change. Edge cases to keep: nothing is redrawn during FormActivate while Activating is set, focus is still cleared when no stand is open, and focus is not cleared on the Activating path. A test should toggle the switch and check that the chart redraws priced or unpriced to match. It should also confirm that toggling during activation leaves the chart untouched.